After a unit restarts (for example after a firmware apply), the hidraw node it comes back on is often a different one. The kernel hands a returning unit the lowest free node, and an old handle that is still open keeps its previous node taken. Enumeration today reports only the node path and the USB identity. Callers therefore cannot recognise the returning unit as the same physical device. Enumeration should also report where each unit sits on the bus and its serial number, so a unit can be followed across restarts.

Right now HidApiBackend::Enumerate walks hid_enumerate and pushes each entry's path, vendor id, product id and release number. It gives nothing else. The path is a hidraw node, and that is not stable: a unit that restarts while someone still holds its old handle comes back on another node. Anything that waits for "the same device" by path will wait forever or latch onto the wrong unit. The USB device's sysname ("1-1.4") does stay the same across restarts, because it names the port chain. Its serial attribute does too, where the device has one. Together they identify the physical unit.

I'll open one udev context per enumeration and pass it into a small helper. The helper takes the last path component as the hidraw sysname and looks the node up in the "hidraw" subsystem. From there it climbs to the parent with subsystem "usb" and devtype "usb_device", and reads that parent's sysname and "serial" sysattr. The parent belongs to the child, so I unref only the node, and I unref the context after the loop. Every failure leaves the two fields empty: no udev context, no node, or no USB parent; with no serial, only serialNumber stays empty. An empty port chain means the place is unknown, and the UnitPlace key then comes out empty too. HidDeviceInfo gains portChain and serialNumber, so every brace initialiser gets the two extra members. The fake backend should copy kernel numbering, giving each arrival the lowest free node. Tests should check that a held node is skipped and that the place survives a restart on a new node.